Fonts that can draw only part of the game's text slip through. The check refuses a font that draws nothing, but one whose digits, capitals or every letter but one draw nothing is accepted, so scores and words silently lose characters. A font with no outlines and no widths, or whose outlines sit far below their line, may also pass. Separately, two font files giving the same family name collide, and text set in one may be drawn from the other. Such fonts should be refused and named once, with the missing letters or digits. Each file should draw its own text, with the shared name logged once.

Today the font registry judges a file at its first open and keeps the verdict for the run. The removed helpers show the shape of that judgement: `mapsText` asks whether any printable ASCII character from 0x21 up to but not including 0x7F has a glyph, and `drawRefusal` renders all of them together as one line and refuses the font if SDL_ttf fails that line or draws it as nothing. This is all or nothing. If one character draws, the whole set passes, so a font whose digits are emptied is accepted and every number in the game loses characters with no mark and no log line.

The rule I want is narrower than "every character must draw". Signs may fail. The TextField tests accept a font that cannot draw "~", name it once and leave it out. Letters and digits, though, carry the game's meaning, so a font missing any of them is refused. The reason lists exactly the missing ones in order: "cannot draw the letters or digits \"0123456789\"". I judge per character rather than per line, because a line render that succeeds says nothing about which characters were empty. The old "draws nothing for any letter, digit or sign" and "has no glyph…" reasons stay for the total failures.

Edge cases belong in the refusal test. A font with no glyf table and zero advances renders a line of no width. It has to count as nothing drawn, not as an error slipping past, and I build it by stacking the zero-advance edit on the glyf removal. A font whose every outline is moved down by three em draws pixels outside the surface. It maps and measures fine but shows nothing, so the check has to look at what lands in the bitmap. For the partial cases I add a small local helper, `drawingOnly`, that empties the glyph data of each printable character a predicate rejects, found through `glyphOf`. It uses a set because several characters can share a glyph. With it I cover digits missing, only 'A' drawing, and only small letters drawing, and check that the quoted lists come out exactly.

The second problem is naming. `registerFont` returns the family name, and `pathByName` maps a name to one path. When a packager ships a link or copy under another path, both files give the same family. Probably the second registration either overwrites the first or resolves to it, and either way text set in one file can be drawn from the other. The fix I want is that the first file keeps the name and the later one answers to a name of its own that `Font::pathOf` maps back to its path, with one log line saying the two files share the family. The TextField test's old assertion that `registerFont` returns "DejaVu Sans" has to loosen to checking that `pathOf` of the returned name is the file, since the registry is process-wide.

To make the collision visible in pixels, I copy the game's pixel font twice. In the second copy I halve unitsPerEm in the head table through `putFontNumber`, so its glyphs are twice as large. Both go into the manifest as FONT entries and are fetched three times through `Assets::getFont`. The test then pins several things. `pathOf` gives each file back. "Level 12" set in the large face measures exactly twice the width of the small one, which proves each face reads its own bytes. The line naming assets/Large.ttf and the shared family "Px IBM VGA8" appears once despite the repeated fetches.

Beyond the tests, the registry needs per-file records of what each accepted font leaves out, a mapping from face back to file, and a set of shared names already reported. TextField layout and rendering also need to skip characters a face cannot draw, so the rest of a line still matches the intact font.